The first-launch window is a fixed 600 by 340, and with this desktop's fonts some states no longer fit in it. The finished and failed states in particular are taller than the window allows, so text gets clipped or pushed out of view. I want every state (ready, downloading, done, failed) to show each label at its full wrapped height inside the window, keeping the 48-pixel breathing room around the content wherever it fits. Also, once Continue has been pressed it greys out. The window should stay usable, so that every press of Continue arms dictation again.

Today the column in `FirstLaunchView` uses `Spacing::xxLarge` as its left and right margin but only `Spacing::xLarge` above and below. That was an earlier compromise to make room for the failed state. The gap between items is 20, and plain stretches above and below centre the content. The description is pinned with `setFixedWidth(460)` and a Fixed horizontal policy. Margins never give way: when a state's content is taller than 340 minus those margins, the layout has nothing left to squeeze, so labels end up shorter than their `heightForWidth` or spill past the view's edges. The fixed 460-pixel width also forces the description to that width whatever room the window leaves.

I don't want to shave the vertical margin again, because any fixed number is a guess about fonts. Instead I'll set the top and bottom margins to zero and put a spacer at each end of the column. Each spacer has a size hint of the full 48-pixel inset and a Preferred vertical policy. In the roomy states they take their hinted inset and share any extra space evenly, which keeps the content centred the way the stretches did. In the tall states they shrink before any label does, so the inset gives way and the text stays whole. Left and right keep a fixed 48. I'll raise the spacing to 24. I'll change the description to a maximum width of 400 with a Preferred horizontal policy, so it wraps to a comfortable measure but can narrow rather than demand width the window can't provide. The edge case to watch is whether the done and failed states fit once both spacers have shrunk to nothing. That is what the test must prove, not something to assume.

The Continue button is separate. `refresh()` disables `proceed` whenever `model->hasContinued()` is true, and a connection to `continuedChanged` drives that. I'll drop both, so Continue stays enabled and each click calls the completion again. I should check whether anything else still relies on `hasContinued` or `continuedChanged`. They may become unused.

For tests, I'll replace the "arms once" test with one that clicks Continue twice and expects the completion count to reach 2, with the button still enabled in between. I'll also add a test that builds the view inside a fixed 600×340 parent for each state. For every visible, non-empty label, it checks that the height is at least what the label needs: `heightForWidth` at its current width if it wraps, otherwise its size hint. It also checks that the label's rectangle lies within the view. The downloading and failed cases should use realistic long status strings so the wrapping is actually exercised.